When a server sends more bytes than its Content-Length declared, the surplus stays on the kept-alive connection. The next request to the same server can then read those stray bytes as its own answer, or fail on them. This happens whether the extra bytes arrive with the body or only after it, in the clear or over TLS. The media proxy and downloads inherit the problem.

The next request should always get its own answer. An idempotent request that a kept connection fails before any byte of its answer should go again, once, on a fresh connection. Nothing else should be resent.

The client drives libcurl through an `Exchange` that tracks `stopped`, `cancelled`, `stalled` and `held`, and it reuses connections from libcurl's pool. Once libcurl has read the declared number of body bytes, it treats the answer as complete. Anything the server writes past that point stays on the socket. When a later request picks that connection up, libcurl probably parses whatever is already waiting as the new response. If the surplus looks like a valid response (say a 200 with `Content-Length: 5` and "stale"), the caller receives a wrong answer that looks perfectly correct. If it is garbage, the caller gets an error it did nothing to cause.

Turning off connection reuse would hide this, but it is the wrong fix. The existing test that one client serves many threads and reuses connections depends on reuse. Instead, I want to notice when a kept connection libcurl has chosen already has unrequested bytes waiting. In that case I will not send the request on it, and I will record this in a new `spoiled_connection` flag on the `Exchange`. Checking for waiting bytes probably means asking the socket how much is readable and, over TLS, what the SSL layer already holds. Matching libcurl's reported endpoint against the socket's address will need a small helper that compares the IPv4 or IPv6 address and the port. I still need to confirm how libcurl exposes the socket and SSL handle in the callbacks I plan to use.

That check cannot catch everything. A server might close the connection, or write garbage ahead of the next answer, after the request has already gone out. For this case I will add a narrow retry. A request that failed on a kept connection before receiving any byte of its answer is sent once more on a new connection, but only if its method is idempotent (GET and HEAD). A POST is never resent. I also will not retry when the answer had already begun (a head followed by a cut), when the failure was a stall (that has to stay `HttpError::Kind::Stalled`), or when the connection was fresh, because then there is nothing stale to blame. I also have to make sure the caller's handler never sees two heads for one request.

The tests need to cover several combinations. For the overlong answer, I will test the surplus arriving with the body and arriving late, each in the clear and over TLS. After the overlong answer, two further fetches must return "the next answer". The server must count 3 requests and 2 connections, meaning the first healthy request opened its own connection and the second reused it.

For the late-surplus case, a test helper is needed that holds the surplus until the client has finished the body and then writes it on request. I will call it `OverlongAnswer`, with `send_surplus()` reporting whether anything was actually written. Over TLS, the test also has to wait until the surplus has passed through the TLS front, so `TlsFront` gains a count of bytes relayed.

The retry test runs a table of faults and records how many times the second request reached the server. Closed-after-answer sends it once and succeeds. Closed-on-next sends it twice and succeeds for GET, and garbage-before-next sends it twice and succeeds for GET and HEAD. For POST, garbage-before-next and closed-without-answer fail after one send. Garbage on a new connection, cut after head, and stalled all fail after one send. In every case the recorder sees at most one "head". The media proxy and downloads each get a test showing that a late surplus from the origin does not spoil their next request.